The program can be kept from starting by another user. If a stranger's file sits where the one-copy lock goes, startup fails with a bare file error. A lock folder owned by someone else is not noticed at all, and an own folder left open to others stays open. The user should get a clear reason for each case.

Separately, a save dialog should add the expected extension to a typed name that has no dot. This has to happen before the dialog asks about replacing an existing file.

Today `FileInstanceLock::acquire` creates the folder as 0700 only when it is missing. It then opens the lock file with `O_NOFOLLOW` and checks it with `fstat`. If the file is not a regular file or not owned by `getuid()`, it raises `EACCES` as a file error. So a file planted by someone else shows up as an ordinary file error. An existing folder that others can write to is used as it is, and a folder owned by someone else is never checked. I want `InstanceLockResult` to get two more outcomes, `ForeignFolder` and `ForeignFile`, so `Main` can show a message for each. A non-plain file stays a file error.

The folder's owner is checked on an open directory descriptor before anything is changed. If the folder is ours, I narrow it with `fchmod` and open the lock file with `openat` on that same descriptor, so the folder I checked is the folder I use. The header comment needs to say all this. `Main` currently reacts only to `HeldElsewhere`, so every non-`Acquired` result has to be handled there, or the new outcomes would fall through as if acquired.

For save dialogs, `FileDialogRequest` gets a default suffix. I pass it to Qt's `setDefaultSuffix` because Qt adds the suffix before it asks about replacing a file. Adding it myself afterwards would skip that question for the file actually written. The fake dialogs need the same rule through a shared `withDefaultSuffix`. It looks only at the part after the last "/", so a dot in a folder name does not count. It leaves the name as it is when the suffix is empty, the file name is empty, or the file name already holds a dot. Tests should pin those cases, plus the two new lock outcomes.